The CLI test that writes output into a FIFO can hang the whole test run. A `cat` reader is started in the background to drain the FIFO. If the program under test never writes to the FIFO, or that reader keeps the runner's standard descriptors open, the test binary or its caller waits forever. The test should fail cleanly in that case, not hang.

Right now `OutputToSpecialFilesAndLinks` starts `cat fila > lido.xml &` through `std::system` and then runs `assinar ... --saida fila`. It polls `lido.xml` up to 100 times, sleeping 20 ms each time. That background `cat` inherits the runner's stdin and stderr. If it outlives the test, anything that waits on the runner's output pipes keeps waiting. Worse, if the CLI fails before it opens the FIFO, `cat` stays blocked in open, waiting for a writer that never comes. So I send the reader's stdin and stderr to /dev/null, so it holds none of the runner's descriptors.

After the polling loop I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If `cat` is still waiting for a writer, this lets its open succeed and then see end-of-file, so it exits with an empty `lido.xml`. The existing assertion then reports that as a plain failure. If nobody is reading, the nonblocking open fails (probably with ENXIO), so I only close the descriptor when the open succeeded. That path is harmless. This needs `<fcntl.h>`. The existing checks that `fila` is still a FIFO and that the contents start with `<nfse>` stay as they are.